During the loading pass, every file that is opened is kept in memory until the pass ends. That includes rule files, which are opened only once and never reused. As a result, memory use during loading grows with every rule file. Rule files should no longer be held after they are read. Set files, which many rule files name, should still be read only once.

Right now defOpen reads and preprocesses a file. When gCacheOn is set, it stores the result for the rest of the pass, so a later open of the same name gives what was already read. That helps set files, which many rule files name. It is pure waste for a rule file, which is opened once. To avoid cache lookups being driven by the caller's guess, I'll move the body into an internal openDoc with a keep flag. defOpen passes true and a new defOpenOnce passes false. Only the cache insert is guarded by the flag. The header comments need to say that only defOpen files are kept, until defCacheEnd. Callers that load rule files probably need to switch to the new function, and that still needs a look.

The documents that are kept should also be small. preprocess currently shrinks its arrays with realloc, which may leave the large block behind. I'll copy into exact-size blocks instead, free the working ones, and return false if either allocation fails. With zero length I still allocate one element. Tests should check three things: a set file opened twice yields the same content, a once-opened file is not cached, and documents come back intact after preprocessing.